Several test files each carry their own private helper that loads the shipped ear model parameters and derives the model constants, and the copies no longer agree. The ear-response tests find the parameter file through the data folder's Man.Fig, while others hard-code HUMANEAR.PRM. The tests should all build their starting parameters the same way, from one place. Then a change to how the shipped ear is located or prepared reaches every test, and no test quietly runs on a different baseline.

Right now this test file defines its own Shipped() in its anonymous namespace. It reads Man.Fig from ORVEK_DATA_DIR through ReadManFig, resolves the named parameter file with ResolveInFolder, loads it with LoadModelParameters, and runs DeriveModelConstants. The movie-hazard, middle-ear and cochlear test files each have a near copy, but those join ORVEK_DATA_DIR with HUMANEAR.PRM directly. So the same idea, "the shipped ear", is written two ways. Any change to loading or deriving has to be made in every copy, and if Man.Fig ever names a different file, the suites would silently test different models.

I'll put one helper, ShippedParameters, in a shared test header under a test namespace inside orvek. Each file includes the header and pulls the name in with a using-declaration, so the call sites stay short. I prefer this to keeping the local copies and just lining them up, because lined-up copies drift again. The shared helper has to settle on one way of finding the parameter file. The tests here only ask for the shipped, derived parameters, so they should not care which way is chosen.

In this file, every Shipped() call becomes ShippedParameters(), and the base/FileNames.h include goes once nothing here uses ResolveInFolder or ReadManFig. The linearity, low-frequency and refusal tests should behave exactly as before. Their expectations do not change, and they depend only on getting derived shipped parameters, so they already serve as the check. The other suites get the same swap of their copies for the shared helper. Tests that change fields such as PlaceCount or WkbMode still do so on their own copy, because the helper returns by value.